Checking which characters a catalog may hold is slow. It runs on every field of every paper line, and most of those characters are ASCII. Even so, each ASCII character goes through a chain of comparisons written by hand, and the whole-string checks call the per-character test through a function pointer. Loading and saving large catalogs should spend less time here. The set of allowed characters, and so which strings pass or fail and where the first bad character is reported, must stay exactly as it is.

Right now `IsAllowedCharacter` handles units below 0x80 with a hand-written chain of comparisons: digits, both letter cases, `_`, `*`, and 0x2C through 0x2E. Every other unit is checked with `std::any_of` over `kAllowedRanges`. `PassesCharacterCheck` and `FirstDisallowed` pass `IsAllowedCharacter` to `std::all_of` and `std::find_if_not` as a bare function, so the compiler gets a pointer it may not inline. That means a call for each character, on the path that every field of every line goes through.

For the ASCII case I want a 128-entry `std::array<bool>` built at compile time by a constexpr lambda that walks `kAllowedRanges` and marks each unit below 0x80. The ranges then stay the only statement of what is allowed. A second hand-written table would be faster than the chain but could drift away from the ranges. The loop condition `unit <= last && unit < 0x80` stops before any index past the table and never steps through a high range, so ranges that start at or above 0x80 add nothing. One thing this depends on: the start of `kAllowedRanges` has to cover exactly the ASCII set the old chain accepted. I still need to confirm that. If it is not so, the table quietly changes what passes. For the whole-string checks I wrap the call in a small lambda so each use gets its own inlinable call.

A test should walk all 128 ASCII units and compare the result against the old set, with `+`, `/`, space and the boundaries around 0x2C–0x2E as the cases most likely to go wrong. It should also check a few non-ASCII units on each side of a range edge, and that `FirstDisallowed` still returns the right index.